Rendering the FM chip's sound costs a full filter pass per output frame, even when the chip has been silent for a long stretch. That is wasted time in a realtime host where audio must keep pace. Silent stretches should render cheaply and give exactly zero output.

Right now generateUntil fills history_ with chip samples, and render computes every output frame the same way. It takes a kBefore-offset window of history_ and applies the interpolated polyphase taps (taps and slope for phase p). When all the chip samples in that window are 0, the result can only be 0, yet the full convolution still runs. The chip side is also being taught to skip operators past audibility, so long runs of true zeros will probably be common.

I'll track lastSound_, the index of the last nonzero chip sample, starting at -1. In generateUntil I scan each new block backwards from its end and stop at the first nonzero sample, so the cost is small. In render, if the window starts (sample − kBefore) after lastSound_, every sample the window reads is 0, so I write 0.0f and skip the convolution. This holds only if each tap in the window reads samples at or after sample − kBefore, which is worth checking. This is cheaper than scanning the window each frame. A test should check that output after silence is exactly zero and that frames whose window still holds the tail of a sound are unchanged.